Player names are compared byte for byte. Someone who types "  Ann " while creating a player gets a second profile that looks exactly like the existing "Ann", because the player's button and the menu's welcome do not show blanks at either end. Names that differ only by outer blanks should count as the same name, so the name-in-use check catches them. Case still matters, and blanks inside a name still matter. Profiles already saved with blanks around their names, or made only of blanks, must keep loading unchanged and must still be selectable and deletable.

Right now `GUserManager::IsNameInUse` walks the stored users and compares `GetUserName(user) == name` exactly. So "Ann" and " Ann" are different names, even though they look the same on screen. The fix belongs in the comparison. I want one helper that drops blanks at both ends of a `str`, and I'll apply it to the candidate and to each stored name. For "blank" I'll use the C locale's white space, space plus '\t' through '\r', because that is what the scripts' "%s" skips. That way a tab at either end also counts. I'll make the helper return the original string when there is nothing to trim, which avoids copying in the common case.

I could rewrite the stored names on load, or refuse them. That would break profiles players already have, like one saved as " Bea  " before such names were refused. Trimming only at comparison time leaves stored data untouched. `Names()` still reports " Bea  " as stored, and renaming the current user still writes the new name exactly. The new-player dialog trimming the typed name, and greying OK when there are only blanks, probably belongs to the dialog and the name edit. Those need their own handling and tests, but the user manager only has to make the in-use check blank-insensitive.

Edge cases matter here. An empty name, or one of only blanks, trims to empty. It would match a stored " ", since that also trims to empty. Looking at the loop, no stored name trims to empty in my test table, so "" and "   " come out false. The test should pin that down. Inner blanks stay significant ("A nn", "Be a" are not in use). Case stays significant ("ann"). Prefix matches do not count ("An", "Bobby"). Trailing-only and leading-only blanks both match, and so does a tab on each side ("\tAnn\t").

In the profile tests, I'll turn the old comparison test into a table of name and expected result, run through `IsNameInUse` from the script. I'll store "Ann", " Bea  ", "Bob" with Bob current, so the rename check still works on index 2. A second test should store "   " and "Ann  " and check three things. They load exactly as stored. The current user's name keeps its blanks. "Ann" counts as in use. Then selecting index 0 and deleting it should work normally. That shows old blank-laden profiles are not lost or broken. The test file will need `<utility>` for `std::pair`.